When Korvane is installed by a package or `cmake --install` and run by a user who can write to the binary folder (root writing to /usr/bin, for example), it puts its settings-side data files and icon cache beside the executable. An installed copy should keep these in the user's own data and cache folders.

Today ResolveProgramFolder uses the executable's folder whenever that folder is non-empty and writable, and only falls back to UserDataFolder otherwise. The cache probably lives under that folder as "cache/". That suits a portable unpacked copy. For an installed copy, though, writability depends on who runs it, so a root run litters the install prefix. The program needs to know it is installed. I will give LinuxProgramLocation the configured install bindir (KORVANE_INSTALL_BINDIR from main). Installed() compares that folder to the running executable's folder by stat device and inode rather than by string, so that symlinks or odd spellings such as a trailing "/." still match. The ProgramLocation interface gets defaults: Installed() returns false and UserCacheFolder() returns the data folder plus "/cache". Installed copies then use CacheHome()/Korvane.

The Linux test needs to pin down several cases. A default-constructed location is not installed. The executable's own folder spelled with "/." counts as installed. A nonexistent path does not, and neither does the parent folder ("/.."). On the core side, a fake location marked installed with a writable executable folder must still resolve to the user data and cache folders. The uninstalled cache must remain programFolder plus "cache/".